A few lines in the snapshot body decoder and in many files across the tree do not follow the project's formatting style. Overlong lines are not wrapped, and short ones are split needlessly. Reformat them to match so the code reads consistently and a formatter check passes cleanly. Behaviour must not change.

In this file two lines run past the column limit the rest of the tree seems to use. One is the `body_error_prefix` constant, a string_view with the Snappy error text. The other is the expression in `decode_snapshot_body` that builds the 4-byte big-endian block `length` from `header[0]` through `header[3]`. I wrap the constant after the `=`. I break the length expression so each shifted byte term sits on its own line aligned under the first, with the last two terms sharing a line. The other files get both treatments: an overlong definition gets wrapped, while short declarations and initializer lists get joined or re-aligned so they fill the line the way the formatter wants.

This is a formatting-only pass. Tokens, operators and evaluation order stay exactly as they are. The prefix text, including its trailing space, must not change. There is nothing new to test. The existing decoder tests for truncated headers and invalid block lengths should still pass, and a formatter check run over the tree should report no differences.